Converting a large subtitle text file spends too much time copying and re-scanning every line. The reader copies each line into a caller's string, even when the whole line sits inside one block already read. The writer then searches every piece of text for LF again, even pieces known to hold none, such as a line already cut at its end. The conversion should run faster on big inputs, and its output and reported positions must stay byte-for-byte the same.

Today TextReader::ReadLine appends each stretch between CR/LF hits into a caller's std::string, drops stray CRs, and pushes an LF at the end. So every byte of input but the CRs gets copied at least once. On the output side, TextWriter::Write looks for LF in every string it is given. The converter calls Write for "|", for the head, and for lines that CutAtNewline has already trimmed, so none of these can hold an LF. Put is out of line too, so the small writes each pay for a call.

I'll have ReadLine hand out a std::string_view instead. For a line that starts and ends inside one block, I squeeze the CRs out in place with memmove, so a CR LF end becomes the LF the line is returned with, and I point the view into the block. Only a line that crosses a refill is gathered into a spill string, and at end of input the view points at that string. The view stays valid only until the next call, so the converter has to copy the time line before calling ScanTimeLine, which needs a NUL-terminated string. CutAtNewline now returns a view rather than resizing a string. Position must still count the CR bytes, and it does, because it advances by the raw bytes consumed. The scanner that finds CR or LF moves to a shared byte-search helper, and CutAtNewline uses it too. On the writer side I add WriteWithoutLf and WriteLineEnd, and I make the in-block case of Put inline.

Tests should pin down several cases. Lines that span blocks, with tiny block sizes. CR LF split across a block edge. Stray CRs. A last line without LF. Positions, which should be identical to before. The test reader now has to copy each view before it reads the next line.